The connection diagnostics dialog shows a reply-time histogram on a linear count axis. With thousands of replies in one bin, a single timeout bar beside them is too low to see. The histogram also shows no time, so nobody can tell when the link went bad. I want an optional logarithmic scale for the counts, and a chart of replies and errors per second over the last ten minutes, so short outages become visible.

Today the dialog's header declares the histogram view and its two bar sets, RepliesSet and ErrorsSet. The constructor sets up a linear QValueAxis titled "Počet" with integer labels. One error next to 5000 replies therefore has a height of almost nothing. I'll add a "Logaritmická osa" checkbox with its own slot, LogAxisCheckBoxClick. In log mode the bars get transformed values, and a QCategoryAxis labels the real counts 0, 1, 10, 100 and onward in the default locale. Unticking it must bring back the value axis and the raw counts. The test checks the labels, the error bar's share of the axis range, and the raw values after switching back.

For the time view I add a second chart view. It holds two line series, replies and errors per second, on a QDateTimeAxis. A separate fillRates runs beside fillLog and buckets the log entries by second. Seconds with no traffic should probably plot as zero, not as a gap. "Now" can't be the real clock if the test is to give fixed seconds. A static std::function wallClock, in the same style as holdersCheck, lets the test set it. A test should place replies and errors at chosen seconds and check each count. The dialog grows larger to fit both charts.